Two start-up and frame-pacing behaviours have no test covering them. With no frame limit set and no menu page showing, a pass that follows a slow present should go on at once without sleeping. Start-up should also use the full-screen mode saved in cfg.txt whenever the display offers it, instead of falling back to the desktop mode. The saved mode is written as refresh rate, width, height, index. Both behaviours need tests, and need fixing if they don't hold, so that later changes to pacing or mode selection can't quietly break them.

The harness already checks that a pass after a slow present keeps the frame period when a limit is in force. The case with no period at all is untested. With "Game Limit FPS 0" and GameState set to 0, which is probably no menu page, no pacing should apply. I want a test that marks a slow present by setting CurrentFrameTiming.bytes[3] to 5 before each pass. It then reads the newest FrameTimingHistory entry and checks two things. Byte 3 carries that 5 through, which shows the record really came from this pass. Byte 0, the slept time, stays 0. Running it over three passes after a few warm-up passes catches any catch-up sleep that only shows up once history has built up. A single pass would miss that.

For the screen mode, I use GfxUseFakeDisplays with four modes. Two of them are both 1024 x 768, one at 60 Hz and one at 75 Hz, and the desktop is 1920 x 1080. The saved line is "Screen Info 75 1024 768 0". This pins down the edge cases that matter. Matching on width and height alone would pick index 1, the 60 Hz mode. Trusting the saved index 0 would pick 640 x 480. The right answer is index 2. I also expect CfgScreenInfo to be corrected so that its fourth slot holds 2 and the refresh, width and height stay 75, 1024 and 768. That way a stale index doesn't survive into the next save. "Start Windowed 1" keeps start-up from switching the window to full screen, so only the chosen mode is tested.

I reset the fake displays to nullptr right after AppStartup and before the ASSERT. If start-up fails, the fake would otherwise leak into later tests. Storing the result first and asserting afterwards keeps that cleanup unconditional.

Whether the start-up code already matches on refresh rate, or whether the pass code sleeps when there is no period, still needs a look in the app and graphics sources. If either test fails, the fix belongs there, in how the saved mode is looked up among the offered modes or in when the pacing sleep is skipped. The tests themselves should only state the outcomes.